Kestrova session documents can be opened in a data view and a Modbus view, but there is no terminal-style view of a session. Users want a terminal view for the same .kvx session documents so they can work interactively with a connection.

Today RegisterDocTemplates creates one invisible wxDocTemplate per view kind. Each template pairs CSessionDocument with a view class: CDumpSessionView for the data view, then a Modbus view. All of them share the "kvx" extension and the "Kestrova.Document" doc type, and each is stored in m_docTemplates under an enum index. A terminal view can only be instantiated through the doc manager if it has a template of its own. So I am registering one that pairs CSessionDocument with CTerminalSessionView, uses the same extension and doc type, and sets wxTEMPLATE_INVISIBLE so it never appears in the open/new pickers. I am not reusing the data template with a switchable view because every other view follows the one-template-per-view pattern.

This needs a ViewTerminal entry in the view enum, and m_docTemplates has to be sized to hold it. The CTerminalSessionView class and its wxCLASSINFO declaration have to exist, and the header must be included. Any code that maps enum values to menu items or iterates the templates probably needs a look. A test should check that creating a view by ViewTerminal yields a CTerminalSessionView bound to the session document.